When a Firebird scaled numeric comes back with a value too large for TValor once it is rescaled to TValor's precision, the conversion overflows and yields a wrong amount. Such rows should still load: the value should come back as a double, so the reader of that field can refuse it and name the field.

Today escalado returns the raw integer for non-negative scales. For a negative scale no finer than TValor::kCasas it hands the value to TValor::deEscalado, and anything finer becomes a double. deEscalado probably multiplies v by ten for each decimal place the scale is short of kCasas. A large NUMERIC value can overflow that multiplication, which gives a wrong amount or undefined behaviour. I'll compute that factor by counting from -escala up to kCasas. I'll only take the TValor path when v lies within plus or minus qint64 max divided by the factor, and v is not qint64 min, since that value has no positive counterpart. In every other case I fall through to the existing double conversion. I prefer this to throwing here, because escalado has no field name. Returning a double keeps the row readable and lets the field's reader report which field is wrong.

The factor itself cannot overflow, because it is at most ten to the kCasas. When the scale equals -kCasas the factor is 1, so only qint64 min is diverted. I should still check that the field readers do reject a double where they expect a TValor. Tests should pin a value just inside the bound, which must come back as TValor. They should also pin one just beyond it and qint64 min, which must both come back as double.